A few form classes still carry an MFC-style "C" prefix, for example the "Modle" form class CModelView and the VFO dialog CVfoDialog. Every other view and dialog in the project has an unprefixed name. Rename these classes and their headers so the naming is consistent and easier to find. The forms' behaviour must not change.

CModelView is the "Modle" form. It shows serial number, model name and model code as editable fields, and firmware and programming date as read-only. It lives in a header and source file named after the prefixed class, and its moc include follows that name. The command registry builds it through makeForm<CModelView>. The report-comparison test and this band/widget test construct it directly. CVfoDialog has the same prefix. Its users are the vfo command and the report test.

I am doing a plain rename: the class, the constructor and the method definitions, the file names, and the generated moc include. I am not adding a typedef alias, because that would keep the old name alive. Each include list has to be re-sorted so the new headers land in alphabetical order. The build file that lists sources probably needs updating too, and I still need to check it. The existing tests, such as the window title "Modle" check in modelForm, already pin down the behaviour. They only need the new name, and passing them shows nothing else changed.